The main window offers no way to work with the body as a solid. Import is labelled for DXF only, although it should also read STEP files. The CAD menu can write the drawing as SVG or PDF, but it cannot write the revolved body as a STEP or STL file. There is also no on-screen 3D view of the body. Users should be able to open STEP through Import, choose "Körper als STEP..." and "Körper als STL..." under CAD, and open a "3D-Körper" window from the view menu. That window should stay current as the body changes, so results can go straight to other CAD tools.

Right now BuildFileMenu labels the import item "&Import (DXF)...", and it calls FileImportDxf. That command now sends STEP file names to the STEP reader and offers a "DXF, STEP" filter in its dialog. Keeping the old caption would hide that from users, so I change the caption and keep the object name mi_fileImportDxf. Tests and whatever else looks items up by that name keep working. The command itself stays as it is.

The CAD menu ends with the SVG and PDF drawing targets, each of which is a small lambda passed to AddCommand. STEP and STL output fit the same pattern. I add them after a separator as lambdas that call CadSolidFile with SolidJob::Step or SolidJob::Stl, which comes in through the new solid commands include. Because they go through AddCommand like everything else, they run and then refresh the menu state the same way.

The 3D view is different. AddCommand takes a Command that gets only a Context and runs once. The body view is a window that persists and belongs to the form, so it needs `this`, both as parent and to remember the pointer. So I create the QAction directly with Caption("3D-&Körper"), give it the object name mi_viewBody3d, and connect it to a new ShowBodyView slot. That slot creates the BodyViewWindow lazily and then calls Follow, show and raise. Creating it only on demand keeps startup free of any 3D setup. The header documents BodyView() as null before the first opening.

The view has to track the body after every command, or it goes stale after an edit, an import or a reset. UpdateMenus already runs after each command, so I call Follow there, but only when bodyView_ exists and is visible. A hidden window does not need the rebuild work, and ShowBodyView calls Follow again when it reappears. One thing I still need to check is how this item is labelled: it does not go through AddCommand, so it may not get the same language relabelling in FollowLanguage as the other items. It probably needs its own entry there, or an English caption in the vocabulary.

The menu test that looks up every item and expects it to be enabled should now list mi_cadStep, mi_cadStl and mi_viewBody3d. That pins down that the items exist under those object names and are not disabled by the menu state. Later tests could open the 3D view and check that BodyView() becomes non-null. They could also check that a following command makes the visible window follow the new body.